The import command handles four kinds of file today: coordinates, codes, T5/T5+ jobs and T8 jobs. A T8 version 2 text file cannot be imported at all. Such a file carries one record kind: measurements, coordinates, road stake-out, cross-section measurement or plain alignment elements. Users need to load these files from the import dialog and from the command line (a "v2" type that takes a record option), and they need to choose the record kind. The import should replace only that kind's tables, all in one transaction, and afterwards the list should show what was written.

ImportFile currently sends T5 and T8 to ImportJob. ImportJob turns the lines into job text: trailing blanks are cut and each line ends with CR LF. It then deletes from 740Meas inside a CTransaction, runs ParseMeasJobFile, and commits only if the outcome is saved with no failed rows. Everything else goes to ImportCoordinates. Version 2 texts have no branch of their own, and ImportKindOf has no kind for them. Any unknown type therefore falls through to coordinates.

I want to reuse the job path, not write a second one. The text building is the same for a version 2 file, so I'll pull it out of ImportJob into JobText, and ImportJob will call it. The new ImportV2 follows the same shape. It builds the text, opens a transaction, and empties the tables for the chosen record with ClearV2Tables in place of the single delete. It then parses with ParseV2 and commits only on a clean outcome. One refused row still undoes the whole import. The record kind travels in formatIndex, the slot a coordinate file uses for its column order. The dialog already passes that index, so I avoid adding a parameter. V2RecordAt turns the index into a record. If the index is out of range I fall back to V2Record::Meas, so a bad index picks a defined kind.

The kind shown after the import is a separate question. ImportKindOf gives the kind before the file is read, and V2 maps to DataKind::V2Meas. What was actually written depends on the record, though: coordinates land in 21 and plain alignment elements in 52004. I'll add ImportedKindOf to answer that. It uses KindOfV2Record for V2 and ImportKindOf for every other type. The callers change along with this. The GUI appends rows only when the import produced some. After a successful V2 import it shows the table ImportedKindOf names, and otherwise it refills. The CLI gains "v2" and a record option. The record goes into the format slot when given, and the dialog texts list the five record kinds. The header comments need updating as well.

Tests should cover a road stake-out import (index 2) over rows already in the table. Old rows in 520RoadStake should be replaced. CoorEdit should also get the stake points, and its unrelated manual row should probably go too; I'll check what ClearV2Tables clears for that record. A last line without a line end should still parse, and the reporter should stay silent. Also check ImportKindOf(V2) is 52001, ImportedKindOf gives 21 for index 1 and 52004 for index 4, and T8 still maps to 74001.